The indicator lamps on the unit panels show their state only by colour: lime for on, red for off, gray for unknown. A red lamp carries no tooltip at all, and a lime one carries none either. An unknown lamp's tooltip holds only the generic "state unknown" text. Anyone who cannot tell the colours apart, or who uses a screen reader, cannot learn which unit and which channel a lamp belongs to, or what state it is in. Each lamp should say in words which unit and channel it is, what its input is, and what its state is.

At present the poll sets an indicator's brush colour from IndicatorOn and IndicatorUnknown. It fills the tooltip only when the read got no reply, and then only with TextStateUnknown. Otherwise the tooltip is left empty. So colour is the only thing that carries the state. I want every indicator to describe itself, in the same form the panel buttons are moving to ("№ 3, Титры: вкл"). That form is the unit number, then the channel (K1, K2, K3…), then the input name, here ГЦП, then "вкл", "выкл" or "неизвестно". For the unknown case I keep TextStateUnknown as a second line after the summary, so the operator still gets the explanation of what an unknown state means. Deriving the text from the same state that picks the colour keeps the two from drifting apart. Ideally the same string also goes into the accessible name, though I still need to check where that gets set.

The edge case is the transition. When a later answered read clears IndicatorUnknown, the tooltip must be rewritten to the plain "вкл" form and not left holding the unknown text. The tests should pin the exact strings in three cases. Unit 3, channel 2 while its read goes unanswered. Channel 3 when it is off. Channel 2 again after N3 triggers a new poll that answers and turns it lime. The existing checks on colour and on the unit's state arrays stay as they are.